When a session is closed while `Fill` is draining, rows already copied into the caller's buffer during that same pass go uncounted. The result reports `DrainEnd::Closed`, but its `kadrs` misses whatever the interrupted pass had already taken, so the caller under-reports data that is actually sitting in its buffer. `Fill` should report every row that arrived before the close, and still rethrow the failure when the session is still open.

Today `DrainOnce` keeps its running count in a local `taken` and hands it back only on a normal return. It loops on the read call, capped at `int32_t` max divided by `channels` per call. If that call throws `DriverFailure` partway, after earlier iterations have already landed rows in the buffer, the count is lost. In `Fill`'s catch, when `session.IsOpen()` is false, we set `DrainEnd::Closed` and break. We never add what that pass took, even though the comment there says what came stays the caller's. So the reported `kadrs` comes up short.

I'll have `DrainOnce` take the caller's `taken` by reference and keep the count there as it goes. That way the partial count survives the throw, and the catch can add it to `result.kadrs` before breaking. Returning a value cannot carry the count out of an exception, and wrapping the read in its own try inside `DrainOnce` would duplicate the open/closed decision that already lives in `Fill`. The second, post-`Busy()` drain runs only when `taken == 0`, so accumulating into the same variable is equivalent there. I still need to confirm that `taken` is reset to zero at the top of each loop iteration in `Fill`, and that the read call offsets the buffer by `taken`.

A test should use a session that yields some kadrs, then throws while closed. `kadrs` should include those rows and `end` should be `Closed`. The same throw with the session still open must propagate.